The Restore commands (72-77) cannot run in this build: they are dispatched to a handler that only reports the command as not available. Restore should work like the other storage-server commands. Before it can send its request, it needs the same query record that Query HUBLOR and INACTIVate already get: the object type of the command, the database, object, group, file, log and set names from the options, and the lists that receive the database elements found on the server. Without that record, restoring stored backups is impossible.

Today `objectTypeOf` knows two ranges. INACTIVate commands are moved onto the Query HUBLOR types by their offset from `CMD_INACTIVATE_DIFF`, and the Query HUBLOR types `CMD_QUERY_HUBLOR_DIFF` through `CMD_QUERY_HUBLOR_SET` stand for themselves. From that type come `queryType` and the flags that decide which name lists `copyLists` fills. In `clcFillQuery`, the `query` flag is true only for `CMD_QUERY_HUBLOR_ALL` through `CMD_QUERY_HUBLOR_TYPES`. Only that range gets `dbElemListP`, `dbElemGroupListP` and `dbElemFileListP`; every other command gets null pointers. A Restore command therefore falls through both checks and leaves `type` at whatever it starts as, with no element lists.

Restore needs the same shape of request. It names a backup of one of the object types, it takes the same filters, and it has to learn which database elements the server holds before it can restore them. So I add a third branch to `objectTypeOf` that maps `CMD_RESTORE_DIFF` to `CMD_RESTORE_SET` onto the Query HUBLOR types by offset, the same way INACTIVate is mapped. I also widen `query` to include the Restore range, with a comment saying that INACTIVate still gets no elements. That is better than a separate fill routine for Restore, which would repeat everything `clcFillQuery` does only to change the type and one pointer decision.

The offset mapping is only correct if the Restore commands run in the same order as `CMD_QUERY_HUBLOR_DIFF` through `CMD_QUERY_HUBLOR_SET`. If they do not, `groupNames`, `fileNames`, `logNames` and `setNames` would pick the wrong lists. The INACTIVate mapping already relies on this alignment, but I still need to check the command numbering for Restore before trusting it. The branches also need to stay disjoint, so that no command matches a Restore range and an earlier one at once.

The Restore handler will probably copy option names into its own request lists too. The file-local `copyNames` template should therefore become a shared template in the header, named `clcCopyNames`, and `copyLists` should call it from there. In the header I return 0 rather than `RC_OK`, because I am not sure the header can see `RC_OK`. The header also needs `<cstdio>` for `snprintf`. The header comment on `clcFillQuery` should list Restore 72-77 with the other ranges. Its next sentence still says only Query HUBLOR asks for the elements, which no longer matches the code, so it needs another look. Beyond this file, dispatch has to route the Restore range to a real handler instead of `notAvailable`, and the SQL login has to start for Restore as well.

A test should fill the query record for each Restore command and check two things: `qryCommand` equals the matching Query HUBLOR type, and the group, file, log and set name lists go into the right request lists. It should also check that the three element pointers are non-null for Restore, still null for INACTIVate, and unchanged for Query HUBLOR. A last check should confirm that the shared copy routine keeps name order and stops at the first failing `addTail`.